The status bar is getting a third part that shows whether the marketplace was reachable during an order pass, with the text turned red when it wasn't. The test double for the status bar only remembers part 1's text, so tests can't check that new part's text or colour. It needs to record all three parts and their colour.

Right now RecordingStatusBar keeps a single Text, part1_. SetPartText drops any part other than 1, and PartText returns an empty Text for every other index. The Qt bar now has three parts, and the StatusBar interface is gaining SetPartTextRed and PartTextIsRed with default no-op bodies. If the test bar kept those defaults, a test reading the window state, which now includes status2 and status2Red, would always see an empty text and "not red" for part 2. That would hide whatever the order passes report about market reach.

I'll keep a fixed array of kParts = 3 texts and a matching array of red flags that start false. Every accessor takes the same mutex, as the Qt bar does, since updates may come from another thread. Indices outside 0 to kParts−1 are ignored on write and give an empty text or false on read, matching QtStatusBar's bounds check. Setting red on a part changes only its flag and never clears the text. A test should pin down that parts 0 to 2 each keep their text and colour independently, that red stays set until it is cleared, and that out-of-range parts are harmless.